The user-management code builds its GRANT, REVOKE and account-lookup statements by pasting user names, hosts, passwords, database and table names straight into the text. A password with an apostrophe, backslash or GBK character either fails or sets a different password than the one typed. A name with a backquote, or a Chinese name typed between backquotes as the help suggests, produces the wrong statement. Changing global rights also wipes RELOAD and PROCESS, and a refused grant leaves rights or a half-made account behind. Accounts should get exactly what the operator typed and asked for.

Today `account` wraps user and host in apostrophes with nothing escaped, `user_exists_sql` does the same in its where clause, and `grant_on_clause` writes the database and table bare, giving "ON db.* TO " and "ON db.t TO ". So a user like `x' or '1'='1` changes the meaning of the lookup. A password such as `a\b'c"d` plus GBK text either breaks the GRANT or is read by the server with its backslashes consumed, so the operator cannot log in with what they typed. Names are the other half. The help texts ask for Chinese names between backquotes, so a typed name may already be quoted, may be bare, or may hold backquotes of its own.

For values I will escape with the existing `escape_sql_value` inside apostrophes, in one `quoted` helper that `account` and the where clause share. For names I want one canonical form, always between backquotes. If the typed name is wholly quoted, I strip the outer backquotes and turn each doubled backquote back into one. Otherwise I take it as typed. Either way, every backquote is doubled when I re-quote it. The trap is GBK: a character like 乣 has a second byte equal to the backquote byte. So "`乣" only looks closed. I have to walk the string by `text::char_size_at` and accept the final backquote only if it starts a character of its own. A half-quoted string such as "`x`.* TO 'root'@'%' -- `" contains a lone backquote inside. It must be treated as a bare name and come out fully quoted, not stitched into the statement.

`regrant` is the fallback when the server refuses a direct grant-table edit. It currently runs REVOKE ALL PRIVILEGES on the scope and ignores the result, then GRANTs. That has two faults. On *.* it removes RELOAD, PROCESS and anything else the window never shows. And if the GRANT is then refused, the old rights are already gone. I will limit it to the nine rights the window displays, with "all rights" meaning those nine and not ALL PRIVILEGES. It will grant the wanted ones first and stop if that fails, then revoke only the complement within the nine. Revoking on a scope that has no grant at all fails with 1141 or 1147, and that case counts as success: there was nothing to take away. Rights 0 on a database without grants must therefore still return true.

Creating an account and then failing its grant leaves a stray account, so the account is dropped again. But that drop runs as a statement of its own and overwrites the connection's error, leaving the operator with the clean-up's outcome instead of why the grant failed. The connection needs a way to run a clean-up statement while keeping the earlier error and code for `last_error`, `last_error_code` and `connection_lost`. That kept state must be reset at the start of the next ordinary statement, in `execute_sql`, `send_sql` and `select_database`, so it never outlives its moment.

The callers of `grant_on_clause` and `account` in the user window probably need no change, since they get the new texts for free. Still, I should check any other spot that splices names into SQL by hand, for instance the scope that `regrant` cuts out of the ON clause.

The builder tests should pin exact texts: quoted db and table, pre-quoted GBK names kept as they are, doubled backquotes, the GBK false close, the half-quoted string, escaped user, host and password, and an escaped lookup. Against a server I want several checks. A grant on `qb_test_users`.t must leave the same-named table in another database alone. Global changes must keep RELOAD and PROCESS, with full rights giving the nine plus those two. A refused grant on a missing table must report "nosuch" and leave no account behind. And a quote-, backslash- and GBK-laden password must log in as typed while a truncated one does not.